The main window's text boxes draw their sunken panels through a custom caching style, and the captions beside them are sized by hand from font metrics. Both mimic what Qt already does, and both need upkeep: the cache carries its own pixel-comparison test, and the hand-made sizing measures only text advance and font height. The boxes should draw their panels the ordinary way. Each caption should take the size a self-sizing label would, both at start-up and after a language switch. Look and layout should otherwise stay as they are.

Today the constructor makes a CachedPanelStyle, parents it to the dialog so it is deleted after the controls, and sets it on tBLZ, tKNO, tLCO and tIBAN. The labels lBLZ, lKNO, lLCO and lIBAN go through a local fitToCaption helper, which resizes each one to horizontalAdvance of its text by the font's height. SetLanguage calls the same helper again for lBLZ, lKNO and lLCO after the captions change. A test, cachedPanelsLookTheSame, grabs a plain QLineEdit and one using the cache, read-only and editable, over two passes, and requires identical images.

The cache only exists to reproduce the style's own panel. Dropping it lets the boxes paint with whatever style the application already has. It also removes a style object whose lifetime had to be tied carefully to the window. So I drop the include, the construction and the setStyle loop, and the test and its include in the test file go too. The styling itself is unchanged: tIBAN stays read-only and centred, and lIBANx keeps its right alignment and shadow palette. For the labels, fitToCaption claims to act "as a label that sizes itself does", but it ignores anything QLabel adds in its size hint, such as margin or indent. QLabel::adjustSize is the real thing. It resizes to the label's own hint and leaves the position alone, so the placement set earlier holds.

Order matters for lLCO. I set its right alignment first and then size all four labels in one loop with adjustSize. In SetLanguage the existing loop over lBLZ, lKNO and lLCO just calls adjustSize instead. lIBAN is sized only in the constructor, as before. Once the helper has no callers, it goes from the anonymous namespace. Whether the cachedpanelstyle source files are still referenced by the build still needs a look.

While here, I'll make the paintEvent comment more precise. It explains why saveVersion is deferred until after the first paint, and it now records the start-up ratios and the goal it gives, so the reason isn't lost. Behaviour there does not change. For tests, one worth having checks that after construction, and again after SetLanguage, each caption label's size equals its sizeHint.